The C interface to the korvith engine covers XML parsing and incremental (iterparse) parsing, and nothing more. Callers can't validate a document against an XSD, RELAX NG or DTD schema, can't parse HTML, can't produce canonical XML, and can't run XSLT stylesheets, so bindings that sit on this header have to go without these features. I want the header to expose all of them. Errors that come in groups, such as schema violations and stylesheet messages, should reach the caller with line, column and file. Any file a schema or stylesheet pulls in should be limited to directories the caller allows.

Right now the header declares parsing and iterparse entry points, and the iterparse calls end with korvith_iterparse_document and korvith_iterparse_free. Errors come back one at a time through the iterparse error call, which copies into a caller buffer of capacity cap. That works for a single parse failure. Validation and XSLT are different: one call can produce many warnings and errors, so a single buffer is not enough. So I want an opaque diagnostics list that the caller creates once per call and passes in. Entries are read by index and give line, column, message, path and file. The strings stay owned by the list until it is freed, which means callers never size buffers. Levels are numbered 1 warning, 2 error, 3 fatal.

For schemas, one compile function keyed by kind (XSD, RELAX NG, DTD) keeps the surface small compared with three separate families. It takes the schema text plus a base name so relative includes resolve. Includes and imports are the risky part, so the caller passes allowed_dirs: directory names separated by NUL bytes and ended by an empty entry, and a null value allows no directories at all. Validation runs on a copy of the whole document, or of one element when one is given, so the caller's tree is never changed. A null schema means "use the document's internal DTD". The return is three-valued so the caller can tell "invalid" apart from "could not run".

HTML parsing always recovers. It reports only the first error code through *status, and a null encoding falls back to the meta charset or the BOM. C14N takes a mode (1.0, exclusive, 1.1), a comments flag and inclusive prefixes, and returns a byte count or -1. The bytes come back in a buffer the engine allocated, so I need korvith_buffer_free, and XSLT output uses it too. XSLT compile mirrors schema compile, including the allowed_dirs rule. Apply takes a NULL-terminated list of name and expression pairs, a flag for document() access, and a max depth.

The implementations and every binding above this header still need a look and updates. Tests should pin down: diagnostics count and fields for an invalid document; each of the three validate return values; an include outside allowed_dirs being refused; a null allowed_dirs refusing everything; c14n output for each mode with and without comments; HTML charset detection with a null encoding; and XSLT params being evaluated as XPath expressions.